This test file does not match the project's formatting style. The using-declarations are out of alphabetical order. The series-request case table packs several cases onto each line, in columns aligned by hand. The "many headers" case squeezes its lambda and its expected status together. One condition in the stream-opening helper runs far past the line limit. Please bring the file into line with the formatter so that running the formatter on it produces no changes. Formatting checks and reviews stay clean this way, and later edits to these tables show up as small, readable changes. Test behaviour must not change.

Right now the file has drifted from what the formatter produces. The two using-declarations sit with `talvawatch::WatchState` ahead of `nlohmann::json`, which is not sorted order. In `SeriesRequestsAreCheckedBeforeTheyAreServed`, the `cases` array puts four `{pick, extra, status}` entries on each of its first three lines, padded by hand into columns. In `MalformedAndHugeRequestsAreRefusedAndServingGoesOn`, the "many headers" entry opens its immediately-invoked lambda on the same line as the name, and its trailing `""` expectation is tucked after the closing `}()`. In `open_stream`, the loop's break condition, which checks for a head end together with either a non-200 status or a first event after the head, is one very long line.

The cause is hand formatting that the formatter would not produce. Realigning the columns by hand is one option, but the formatter rewrites them anyway, so I let it decide. It puts each case on its own line, splits the "many headers" braced initializer so the name, the lambda and the expectation each get their own line, and breaks the long condition after `&&` with the parenthesised alternative on a continuation line. I also swap the using-declarations so `nlohmann::json` comes first. Nothing else in the file needs touching. Other lines, such as the long raw request strings, are already in a form the formatter accepts.

This is a layout-only change, so I have to be careful that semantics stay exactly the same. The cases array keeps the same entries in the same order: the same strings and the same 200 or 400 expectations, including the final `long_pick` entry. The lambda body that builds 5000 headers stays as it is, and it is still invoked inline. The `open_stream` condition keeps its exact parenthesisation, so the `||` still binds inside the `&&`. Moving the line breaks must not reorder or drop any operand. Reordering the using-declarations cannot change name lookup here, because they bring in unrelated names.

No new test is needed. What matters is that the existing suite still builds and passes unchanged, and that running the formatter over the file afterwards leaves it byte-identical. Other files may get the same treatment, but this one stands on its own.